When an external shader that the options chose is not used at startup, the player is never told. This happens when a verdict kept from an earlier run (for example a frozen frame) refuses it, when a check still running as the game begins ends in refusal, or when the shader is set aside for the run because its frames are slow. The game simply draws without it. The menu should open on a status line that gives the reason and names the shader. This should only happen when the player has something to read.

At present, menu_shader_check_frame only follows a check the menu started itself, the one tracked in checked_here. A shader chosen in the saved options is checked at start, outside the menu. Its refusal, whether remembered or fresh, never reaches the status line. Neither does the separate path where the drawing watch sets a slow shader aside for the run, which it exposes through video_take_slow_external.

I'll add a small anonymous-namespace helper. It opens the menu if it is closed, writes the status, and clears menu_drawn_sig[0] so the line is redrawn. Every frame, the check looks for a slow shader and reports it once with msg.shader_slow. It also follows the start choice. A new entry point, menu_tell_refused_choice, records the checked name in chosen_at_start when the check is running or already refused, then runs the frame check at once. That way a refusal kept in the file is told immediately.

The follow-up logic is what needs care. Once the current report no longer names that shader, or stops running, I forget it. I only tell msg.shader_refused when the name matches and the state is refused. A pass therefore says nothing, and a different shader chosen meanwhile hides the stale one. I reuse checked_here's path untouched.

Tests should cover three start cases: a kept freeze verdict, a fresh crash, and a pass that leaves the status empty. They should also check that the new slow text and the freeze verdict fit the status line.